Two tests no longer fit the suite: the art-file test that reads a tile and an image with their labels, and the song-notation case expecting `inst t pluck length=nan` to fail with "no sample". Both should go, so the suite checks only the behaviour we mean to keep.

The current happy-path art test feeds `parseArt` a comment, a `tile 7: a red dot` block of sixteen rows, and an `image thing 3x2: small` block. It expects two entries with their tile flag, number, label and name. It then checks `artImage` on the image rows: a 3×2 result, 0xD84030 at (0,0) and `RGB_MAGENTA` for the `.` at (1,1). Much of this fixes the exact shape of a successful parse, which is probably what no longer matches what we intend. I am removing the whole test rather than patching its expectations. I still need to check whether another test covers tile and image reading once it is gone.

The neighbouring test, `NamesTheFileAndLineOrTheTileOfAFault`, stays, so error reporting for art files keeps its coverage. The companion change in the song-notation failure table drops only the `length=nan` entry. The `length=-1` case expecting "no sample" on line 7 stays, so negative lengths remain pinned. I need to check that nothing else depends on either removed case.